When the menu name or file name has a character outside plain ASCII, the built book's descriptor can hold different bytes than the jar's manifest. Examples are a menu name with "€", or a file name the code page lacks, such as "ก". The phone then reads two different names, or a jar URL with a missing character. The descriptor should carry exactly the names the manifest carries.

In buildSingle, mfForm decides how writeDescriptor writes the .jad. Today it is set only when cp936::encode reports lost characters or cp936::containsDoubleByte finds a double-byte character, and it looks only at b.menuName. That leaves two gaps. A character the code page holds as one non-ASCII byte (the "€" case) still gets the code page form, and those bytes are not the manifest's UTF-8. A file name the code page cannot hold is never checked at all, even though it feeds MIDlet-Jar-URL. The old test asked "can the code page hold the name", but the real question is "are the code page bytes the same as the manifest bytes". That is true only when every value is 7-bit ASCII. So I'll keep the code page form only when both menuName and fileName are below 0x80, using std::all_of (which needs <algorithm>), and use the manifest form for anything else.

The test should build the "€" menu, the "ก" file name, a Chinese menu and an all-ASCII pair. It should check that only the ASCII pair yields the code page form, which the test sees as the .jad ending in "\r\n\r\n". It should also read the .jad as UTF-8 and compare MIDlet-Name and MIDlet-1 against the manifest, and check MIDlet-Jar-URL and MIDlet-Jar-Size. For that, the Java probe must also print descriptor attributes and all manifest attributes.